The value base class `AbstrValue` forces every subclass to provide a pure virtual `Name()`, even though callers only ask for the name on concrete value types. Drop that requirement from the shared interface so the base class holds only the operations used through it, while each concrete value type keeps its `Name()` accessor.

Today `AbstrValue` declares `Name()` as pure virtual, and every subclass overrides it to return its `name_` member. That covers `WBValue` and `SummationValue` here, and `ScalarValue`, `EnumValue` and `RectValue` elsewhere. For the first two, `name_` starts as `kRecordName`; for the others the base comment calls it the option name the filter reported. Once the declaration goes from the base, any `override` on `Name()` is a compile error, so I make each one a plain non-virtual const accessor with the same body. I keep the accessors rather than deleting them because code probably still calls `Name()` on the concrete types. I move the base-class comment's meaning onto `ScalarValue`.

The risk is a caller that reaches `Name()` through an `AbstrValue` pointer or reference. It will no longer compile. I still need to search the project for such uses and rewrite them to use the concrete type, or decide they should not need the name at all. No behavior changes for direct callers. A build over all value types is the main check. A small test could also confirm that `WBValue::Name()` still returns `kRecordName`.